The RtMidi, Windows and simulated MIDI ports each carry their own copy of the same sending and requesting logic. Each one skips empty sends, frames chunks when chunked sending is on, pauses after a message and after release, reports "not connected" failures, and runs the request-then-wait-for-reply sequence with its logging. The copies are already drifting in small ways. Fixing or tuning any of this means editing three places. I want one shared behaviour for all port types, with the logging and timing users see today kept as it is.

Right now RtMidiPort holds its own PortSettings in `params`. It answers GetIdealChunkSize and GetMaxChunkSize from that copy. Its Send skips a zero count, sends verbatim when `params.chunks` is off, and otherwise frames the data through FrameSysExChunk. SendVerbatim logs "Can't send MIDI, not connected" and notes a send failure. It calls a file-local PortPause for `delay` after a successful message and for `unprepdelay` in any case. Request logs, drops stale SysEx with TakeSysEx, checks the connection, sends, and then polls for an Identity Reply every kReplyPollMs while skipping echoes. It logs "no reply" when nothing arrives. WindowsMidiPort and SimMidiPort repeat almost all of this. The sim port uses `settings` instead of `params` and polls with a literal 10.

The cause is simply that the shared behaviour never made it into MidiPort. The base class has no settings, so every subclass stores its own copy. I'll give MidiPort a constructor that takes the PortSettings and keeps them in `params`. The default constructor will delegate to it with defaultPortSettings. Then the chunk-size getters, the pauses, and the not-connected report can all live in the base. Send reduces to SendBlock with a lambda that calls the port's own SendVerbatim. SendBlock keeps the zero-count early return and builds the wire bytes through WireMessage, using `params.chunks`. I still need to confirm that WireMessage returns the data unchanged when chunks are off, so the old verbatim path behaves the same.

One alternative is a virtual SendVerbatim in the base. I'll pass a callable instead, because the destructors already call their own class's methods explicitly, and I don't want the base assuming a virtual layout that the subclasses may not share. For Request I'll use a RequestAndWait helper that takes a tag, a noun ("reply" or "answer", so each port keeps its current log wording), the sender, and an optional waiter. The sim port takes the default, which is WaitForSysEx with kAnswerPollMs in place of its literal 10. RtMidiPort supplies its Identity Reply filter as a new WaitForReply. That method keeps the loop and the passing-over of non-replies with its log line, but not the request logging, the "no reply" log or the send, since the helper now owns those. kAnswerPollMs needs to be 10 so that both ports poll at the same rate as before. The "no reply" log moves into the helper, as does the "not connected, no reply" path, and both keep their exact text.

The RtMidi file no longer needs sysexframing.h and picks up ownports.h for OwnPortName. I'll drop kReplyPollMs and PortPause there. The sim port swaps `settings.names` for `params.names`. The Windows port loses its PortPause and its getters the same way. Its AskForPort now lists output names with ListMidiOutputNames, and I'll check whether that list still leaves out unreadable devices the way the old `readable` test did. cppcheck flags the errorsBefore comparisons in Connect as always true or false because it can't see the error callback change the count. I'll add suppressions with a comment explaining why, rather than restructuring the code.

There are a few edge cases to keep. A zero count must send nothing. TakeSysEx must still run before the connection check, so a stale message can't be read as the answer. A timeout of zero in WaitForReply must still make one attempt and then stop. An echoed Identity Request must be passed over and not returned.

Tests should cover several things. A chunked Send must produce framed bytes, and an unchunked one the exact input. A send while disconnected must count one failure. A sim-port Request while disconnected must return empty with no send. A Request with no answer must return empty after the timeout. The RtMidi identity path must return the real reply after an echo. The chunk-size getters must reflect the settings passed to the constructor.